Exporting contacts always writes a fixed-name file, such as VRNC_Family.csv, into the program folder. The user cannot choose where it goes or what it is called. The confirmation message gives only the bare file name, so it is hard to find the file afterwards.

Export should open a Save As step that proposes the usual name in the program folder. The file should be written wherever the user picks. The confirmation should name the file together with its full path. If the user cancels Save As, nothing should be written and no message should appear.

Today exportContacts takes the contact file, its path, the program folder, the format, the dialogs and the encoding. It builds a name from a prefix and the contact file's stem, such as VRNC_, VRNT_ or VRNV_, and writes that file into the program folder. Its message says the file "has been created and stored in your Varnel folder. This file is named …". Nothing lets the caller redirect the output, and the message never gives a folder, so a user who wants the export elsewhere has to move it by hand.

I plan to give exportContacts an optional chooser callback. It receives the suggested path, which is the usual name in the program folder, and returns the path to write. An empty path means the user cancelled. This keeps the export logic independent of any GUI. The frmVRExport window supplies a lambda that fills a FileDialogRequest titled "Save As", with the initial folder, suggested name and a per-format filter, and calls ctx_.dialogs.saveFileDialog.

I prefer this to having the window pick the path and pass it in. The suggested name is worked out inside exportContacts, so the window would have to duplicate that logic. Existing tests that pass no chooser also keep their old behaviour of writing straight into the program folder.

The edge cases all follow from the callback's result. An empty result must give a new Cancelled outcome with no file written and no message, and the window must return quietly on it. When the chosen path lies in the program folder, the message keeps "in your Varnel folder". When it lies elsewhere it says "in the folder you chose" and names the chosen filename. In both cases the message ends with "\r\n\r\n" followed by the full path. That changes the expected text in every existing test, including the window tests, so those need updating. ExportResult probably needs to carry the written path, because the window uses it to remember the exchange folder on Created so that Import later starts where the export went.

The tests should pin the following:
- The chooser is offered exactly program / "VRNC_Family.csv".
- The chosen file exists and the default file does not.
- The message text matches exactly, including the trailing full path.
- After cancelling a Text export, the outcome is Cancelled, VRNT_Family.txt is absent, and no messages were shown.

The existing CSV, text and vCard tests are updated for the appended path.